The ladder filter's per-sample routine runs four substeps in a strict serial chain. Within each substep the chain stalls on divisions, and that idle time is wasted. Callers that have independent work to do, such as other per-sample processing that does not touch the filter, have no way to slot it into those gaps. I want a way to run caller-supplied work between the substeps, without changing the filter's output, so the per-sample cost can drop.

Today processHostSample clamps the input with finiteOrZero and computes the StepTerms once. With standard functions it calls advanceStages four times at interpolated inputs; otherwise it calls processApproximatedSteps, which keeps s1–s4 in registers and feeds each stage into the next. In both paths the steps form one dependency chain. Work the caller places after the call cannot overlap that chain, because the compiler only interleaves what it can see inside the same block. My plan is a templated overload that takes a callable betweenSteps and invokes it with j after steps 1, 2 and 3, never after the fourth, since work after the last step gains nothing. The existing single-argument overload forwards with an empty lambda, so current callers keep the same behaviour, and after inlining the empty lambda should cost nothing.

The callable has to reach the approximated path too, so processApproximatedSteps becomes a template taking it by reference and calls it inside its loop after the s4 update. A template is better than a std::function or a function pointer: with either of those the compiler could not inline the work or schedule it against the division latency. The contract is that the callable must not touch the filter. A test should check that output with a non-empty callable matches output without one on both paths, and that the callable is called exactly three times per sample with j equal to 1, 2 and 3 in that order.